Encoding a PNG works out each row's byte length from a small table of channel counts indexed by colour type. For a colour type the table does not cover, that lookup reads past the table or gives zero channels. The row stride should always agree with what libpng expects. An image that libpng refuses should yield an empty result, without first computing rows from a guessed stride.

Right now EncodePNG builds the row pointer list before libpng sees the image. It derives rowBytes from a local channels array indexed directly by image.colorType. Indices 1 and 5 map to zero channels, and any value above 6 indexes past the array. So the stride is computed from data libpng has not yet validated, and it can disagree with libpng's own idea of the row length. The fix is to let libpng be the authority. In WritePNG, I fill the rows right after png_set_IHDR, using png_get_rowbytes(png, info). At that point libpng has accepted the header, and I expect it to refuse a bad colour type or bit depth there before any row pointer is computed. That is how the "empty when libpng refuses the image" contract is meant to work.

EncodePNG then only allocates a rows vector of image.height entries and passes it down. WritePNG fills them from the const-cast pixel pointer. I'd rather do this than extend the hand-written table, because a table would duplicate libpng's rules for every bit depth and colour type. Tests should check that valid images still round-trip at several bit depths and colour types, and that an invalid colour type gives an empty result.